The player has no working command side yet. It does not register or run any command. A script file can be opened, but nothing reads from it. Scripts packed inside a RAR archive are not supported. The editing connection over the network is refused. The archive appended to the executable is handed over as raw bytes instead of the script it contains. The player should take its commands from any of these inputs, run them through the command table, and send replies back on a network connection. Scripts and live editing both depend on this.

Right now `FillCommandTable` is empty and `RunListener` just returns 0, so the input chosen in `SelectCommandInput` is never consumed. That selection is also only partly right. For "FILE" it opens a `CBKIFStream` on the value and returns true if the open throws. For "NET" it always returns true. For any other kind it maps the executable and finds the appended archive with `BKFindAppendedArchive`. It then wraps those archive bytes directly in a `CBKIMStream`, so the listener would read the archive's binary contents rather than the script stored inside it.

The core need is a real listener loop plus inputs that actually yield script text. I'll route every non-network input through `CBKStreamDispatcher` and take its stream with `TakeStream`. That gives plain files, archive files and the in-memory appended archive a single code path, and the script inside an archive is simply opened as "script.txt". A plain file goes through the dispatcher in `eFileSystem` mode. A value that looks like a RAR goes through `eArchiveFile`. The appended archive uses `eMemoryArchive` over the mapped executable, so `m_CArchiveFile` has to stay open for the whole run.

The RAR test lowercases the value and looks for ".rar" anywhere in it, not only at the end. That is crude, and a name like "x.rar.txt" would count as an archive. Failures keep their current meaning: a `CBKException` leaves the holder empty, and the function returns whether `m_pInput` is null. I also reset both holders, including a new reply holder, at the start, so a reselection never keeps a stale stream.

For "NET", the value is either "<port>" or "<address>:<port>", split at the last colon; with no colon the host is "127.0.0.1". If the port, parsed with strtol, falls outside 1 to 65535, selection fails. The server socket stream serves as both input and reply, and it gets `&m_bRunning` through `SetKeepRunning` so it can stop when the player does. When the host is neither a "127." address nor "localhost", I print a warning to stderr and the info log: any peer on that network can control the player, and whoever started it should see that plainly. The dispatcher is still initialised for the file system, probably so commands can load resources from disk.

`RunListener` installs the exception translator and fills an `SListenerState` with pointers to the application's flags, its arguments and its command lock. It hands commands to the main-thread `CBKCommandQueue` only when the input is not seekable, which covers a socket or another non-seekable stream. A small host adapter connects the listener back to the application:
- It looks up the message text in `m_CCommandMap`. It prefers a member handler in `m_aHandlers` and otherwise falls back to `BKBasicCommandHandler`. It reports true whenever the name is known, even if neither handler exists.
- Information and crash text go to the message box.
- A loading frame is for now an empty begin/end/present, at the same pace as a real one.

This adapter touches `m_CCommandMap`, `m_aHandlers`, `GetMessageBox` and `GetEngine`, while the rest of the code touches `m_pReplyHolder`, `m_CCommandLock` and the state flags. The header still needs a look to make sure those members exist and are reachable from an anonymous-namespace class.

Tests should cover these cases:
- A plain script path and a mixed-case ".RAR" path both produce a readable input.
- A missing file makes selection return true with no input.
- "NET" with "0", "70000" or a non-numeric port fails, while a bare port binds to loopback and sets the reply stream.
- A non-loopback host emits the warning.
- The appended-archive path yields the contents of script.txt, not archive bytes.
- An unknown command makes `CallCommand` return false.